When a USB link to a module cannot be made, the caller cannot tell why. If the system refuses this process access to the device, the library-mode open reports "not found", and the kernel-driver open reports a generic I/O error even when the node is missing or access was refused. Link creation is gaining error-returning forms that promise distinct reasons: busy, permission, not found, I/O. The USB driver needs to report a refused device as a permission failure and a missing node as not found. Then a user can see that the fix is device permissions, not a missing module.

In library mode, sOpenLibrary walks libusb's device list. It skips non-Tarnix devices, opens each candidate, reads its serial number and claims the interface on a match. When libusb_open fails with LIBUSB_ERROR_ACCESS, the code only bumps a process-wide atomic counter through Tarnix_libusb_note_access_denied and moves on. A claim that fails with access does the same on top of the mapped error. If nothing matches, the result stays aErrNotFound. So a user who lacks rights to the node gets "not found", and the only trace is a global counter that some other layer would have to query and connect to this particular failure. In kernel mode, sOpenKernel maps every open() failure to aErrIO unless errno is EBUSY.

The counter is a side channel, and it is racy across threads and across opens. What matters is local to one call: did we skip a Tarnix device because we could not open it? That device might be the one asked for, since we never read its serial. So I keep a local flag inside sOpenLibrary. If the loop ends with aErrNotFound and the flag is set, I return aErrPermission. If the requested serial was found elsewhere, or the claim failed for another reason, that result stands. The claim path already passes its rc through sClaimError, which probably maps access to permission already; I still need to confirm that mapping. Removing the counter also removes Tarnix_libusb_access_denied and Tarnix_libusb_note_access_denied. Any header declaring them, and any caller, needs a look and cleanup.

For the kernel path I add cases beside EBUSY: EACCES and EPERM become aErrPermission, ENOENT becomes aErrNotFound, and everything else stays aErrIO. That lines up with the documented aLink_OpenUSB reasons. Separately, tarnixusb_create_usb ignores the result of Tarnix_libusb_init. I make that explicit with a void cast, because init failures are meant to surface at open.

One edge case: a denied device that is not the requested one, while the requested module is simply absent, now reads as permission rather than not found. That matches the documented contract, which says a device whose serial could not be read for that reason counts as permission when this one was not found. Tests should run the open as an unprivileged user against simulated modules. With device nodes unreadable, the result should be aErrPermission. With a nonexistent serial and readable nodes, it should be aErrNotFound. A module held by another process should give aErrBusy, so each reason is pinned down through the link-creation API.